When a client's connection is routed through a group outbound, the client's address policy is lost. The direct outbound can check each address it reaches against the policy for that client, but a group hands the connection to its member through the plain dial and listen calls. A direct member then reaches any address without checks. Groups should pass the policy through to whichever member carries the connection.

GroupOutbound currently implements dialTcp and listenUdp by touching itself, picking current(), touching that member, and forwarding. The base Outbound now has dialTcpForClient and listenUdpForClient, which take a DialPolicy. By default they drop the policy and fall back to the plain calls. The inbound calls dialTcpForClient on the routed outbound. Because GroupOutbound does not override these, a group uses the base default and then calls its own dialTcp. The policy is lost before it reaches a direct member, which is the one outbound that actually applies it.

I am adding the two overrides to the group. They forward with the policy to the same member that dialTcp would pick. Four methods would repeat the touch/current/touch sequence, so I am moving it into a protected use() that returns the chosen member, and having all four call it. That way member selection and touching stay the same whichever entry point is used. A nested group works, because the member's own overrides forward the policy again. A test should route through a group whose member is a direct outbound and check two things: a TCP dial to an address the policy forbids fails with the guard's refusal, and a UDP send to such an address is dropped. The header declarations for the group have to match as well.